The ellipsoid truncation test, which decides whether a reflection lies inside the ellipsoid formed from the cell, the axes and the resolution limits, belongs to ovoclip alone today. Other programs in the suite need the same test and are moving shared reflection code into common. They should get the exact same measure, scalar and SSE2 giving identical bits, without keeping a second copy. ovoclip's existing code and tests should go on working unchanged and call the test by the names they use now.

At present ovoclip's header declares the ellipsoid test itself. EllipsoidFrame holds the orthonormal frame, the axes, q1 to q3 and the aligned SSE2 lanes. prepareEllipsoid builds that frame once per pass. ellipsoidMeasureScalar and ellipsoidMeasureSse2 compute E, and the inline ellipsoidMeasure picks between them on SUITE_SSE2. Two isInsideEllipsoid overloads keep a reflection when E is not above 1, so NaN is kept as well. None of this depends on anything specific to ovoclip beyond the cell types and ResolutionLimits.

The other programs are already drawing shared reflection code into common: merge and the reflection file now come from common/reflections. The ellipsoid test should go the same way. I'll put the declarations, and probably the definitions from ovoclip's source file, into common/ellipsoid.hpp under namespace common. I could make ovoclip's functions thin wrappers that forward to common. Plain using-declarations are simpler, because every existing call site and test inside ovoclip keeps compiling with the same unqualified names and overload set. The wrapper approach would also add another place where scalar and SSE2 could drift apart. The SSE2 using-declaration has to sit under the same SUITE_SSE2 guard, since the function only exists there.

The moved code has to keep ResolutionLimits visible to common. That type presumably lives in ovoclip's input script today, so it either moves as well or common gets its own equivalent; I need to check that. The ellipsoid source file itself has to move into common's build, and the old definitions in ovoclip have to go so nothing is defined twice. The comparison !(E > 1.0f) has to stay exactly as it is, so NaN is still kept. The frame's alignas(16) arrays, with 0 in the fourth axis lane and 1 in the fourth q lane, also have to come across intact.

The tests should still hold scalar and SSE2 equal bit for bit over a spread of h, k, l, including large indices. They should pin the behaviour at the boundary: E exactly 1 is kept, anything above is rejected. They should also check that the convenience overload taking the cell and limits agrees with the prepared-frame form. The existing ovoclip tests, run against the relocated functions, should show nothing changed.